The volatility-of-volatility factory takes a positional Params bag and pulls its two windows out by index. That ties the indicator to the registry and hides what each argument means. The factory should take its two windows as named, typed arguments, like the other indicator factories.

Today make_volatility_of_volatility takes a const Params& and reads p.count(0) and p.count(1) three times each, once for check_period, once for the "< 2" test and once for make. The file includes registry/factories.hpp only to get Params. The signature does not say which index is the return window and which is the volatility window. I am giving the factory two Count parameters, return_window and volatility_window, and dropping the registry include. The sibling factories, such as make_rwi, make_beta and make_kurtosis, are getting the same treatment, so this keeps them consistent. I could keep Params and just name locals, but that leaves the registry dependency in place.

The validation stays exactly as it is. Each window goes through QUORVA_CHECK(check_period(...)). A window below 2 gets invalid_period with kWindows, and the return window is checked first. Registry wiring and the header declaration probably need to change so the windows are unpacked at the call site. Tests should cover the following: a window of 1 on either side gives the kWindows error, 2 and 2 builds, and the argument order is kept.